The table-operations tests construct field definitions through a small lambda, and that lambda is written out again wherever a test needs one: once in the fixture's table-creation helper, and once more in the append-from-tables test. The two copies are identical, so any change to how a test field is built has to be made twice and could drift. I'd like one shared way for tests in this file to build a field from name, type, width and decimals. The tables being created and what the tests check should stay exactly as they are.

In this test file the fixture helper that creates a table fills a Definition through a local lambda named field. That lambda makes a FieldDef, sets name and type, and narrows width to uint16_t and decimals to uint8_t. AppendFromTablesConvertsFieldsByNameAndHonoursFor has a second lambda with the same body. That test uses its copy twice, first for the dst.dbf definition and later for the single-field narrow.dbf definition, the one that checks that a value which does not fit stops the append. It is the same pattern of folding repeated bodies into one place that the surrounding code is going through elsewhere.

My plan is to add one free function, Field, inside the file's anonymous namespace next to the fs alias. It keeps the same signature and the same casts, so both definitions get identical FieldDef values. I'm choosing a namespace-level helper over a protected static member of TableOpsTest. The helper doesn't depend on fixture state, and a free function can be called the same way from the fixture method and from a TEST_F body without qualifying it. Keeping the argument types as int and doing the cast inside the helper leaves every call site as short as it is now.

After the helper exists, I delete both lambdas and rename each field(...) call to Field(...). The fixture's list of six fields (NAME, AGE, AMT, BORN, OK, NOTES) keeps the same names, types, widths and decimals, in the same order. The append test's five destination fields and the one-column narrow definition are likewise unchanged. Nothing outside this file needs to change. A capital-F Field at namespace scope probably won't clash with anything the test pulls in, but I should check that name lookup inside the TEST_F bodies doesn't pick up some other Field.

No new test is needed, because behaviour must not change. The existing tests are what pin it down: they should build and pass exactly as before. That includes the field-by-name conversion into dst.dbf and the failure on the too-narrow AMT column.